Before the insert dialog puts converted text into its math editor, it has no way to tell whether the editor can typeset that text fully. Today the parser quietly keeps whatever it cannot fit as plain text, such as an unclosed bracket, an exponent with no operand or a domain part of an unknown kind. The dialog then shows half-typeset input with no warning. We need a yes/no answer to "does this markup lay out throughout?" so the dialog can decide before inserting, and the answer must agree exactly with what the editor draws.

Parser::parse never fails. In parsePostfix, when parseExponent gives up, it resets pos_ to the caret and breaks, leaving the caret as plain text. In group, an unmatched opening bracket (close < 0) returns a row holding only the bracket. In parsePrimary, a "domain" identifier that does not take the recognised path becomes an ordinary upright call. When parsePrimary falls through with an opening bracket at pos_, it returns that bracket as a leaf, which I take to be the nesting-depth limit. Each case gives a valid-looking tree, and the fallback leaves look like any other leaf. Walking the tree afterwards therefore cannot tell them apart.

A separate validator would repeat the grammar and could drift from it. Instead I will have the parser record its own fallbacks in a complete_ member that starts true and is cleared at each of those four spots. I expose it through a complete() accessor and a free markupLaysOut that parses and returns it. The tree that parseMarkup returns stays as it is. I also declare markupLaysOut in the parser header and add a static MathEdit::LaysOut wrapper, so the dialog can ask the editor without including the parser itself.

The test should pin these cases down. The empty string lays out. So do exponents with roots, a complete declare with a valid domain, a matrix in square brackets, and a "command==>[...]" form. The test should reject "y=(x", "y=x^", "y=x^)", an unclosed declare, "y=[x", and a domain whose final part is of no known kind. The "y=x^)" case matters because the exponent fails on a closing bracket rather than at the end of the input.